The session only counts statements and rows in total. When a run is slow, there is no way to tell which statement text is executed most often or where the time goes. We want a count per statement text of its executions, fetched rows and time spent, plus a ranked list of the most executed and the slowest statements.

There is a second gap. A date fetched into a text output always loses its time of day, so code that needs the stored value ("2024.01.05 10:30:00") cannot get it. Callers need a way to ask for the date exactly as stored.

Right now the session keeps one counters value holding only `statements` and `rows`, and hands it out by const reference. `textOf` cuts every 19-character text that looks like a date down to its first 10 characters, on the assumption that dates arrive in the session format without time. That cut is fine for most readers. It is wrong for a caller comparing full timestamps, or for one that wants a date exactly as a later statement will see it, as with the calendar-span cursor being added alongside.

For the per-statement figures, the natural home is the statement cache. Each cache `Entry` already exists once per SQL text, so I give it a `StatementCount` and let each `Prepared` instance hold a pointer to it. Cursors keep a pointer to the count of their last open, so that fetch time and rows land on the right text. I measure time with a small RAII `Stopwatch` that holds a reference to the pointer, not a copy. The count is usually only known after `acquire` succeeds inside the timed region, and when acquire fails the pointer stays null and nothing is added. `counters()` now has to build a fresh `Counters` that gathers every entry's count, so it returns by value. `mostExecuted` and `mostTime` sort a copy and cut it to n. Each breaks ties on the other measure, so the order is deterministic in practice.

For dates, I add `Out::asStored()`, which copies the output with a flag set, and pass that flag into `textOf` so the cut is skipped. A date at midnight is stored without time and reads the same either way. This opt-in per output is better than changing the default, because existing callers rely on the short form.

The tests should pin down these points. Three exec calls of the depth statement add 3 executions and 0 rows to its text. Two snapshot opens of the periods cursor over three rows add 2 executions and 6 rows. Time grows for both texts. `mostExecuted(2)` returns exactly 2 entries. Both ranked lists are non-increasing. For dates, a row inserted with time 10:30:00 reads back in full through `asStored` and cut to the date without it, and a date stored without time reads unchanged through `asStored`.